The helper that answers a file dialog in tests is private to one test file, so any other test that opens a save or open dialog has to copy it or risk hanging on a dialog nobody answers. I want this helper available to every test through the shared test support code. It should behave exactly as it does now, so the existing tests keep passing unchanged.

Today `FileDialogAnswer` sits in this test file's anonymous namespace. It installs an application-wide event filter and reacts only to the first `QEvent::Show` of a `QFileDialog`. On a zero-delay timer it finds the `fileNameEdit` line edit, types the name and sends Return from inside the dialog's own event loop, then sets `answered`. A second timer at 10000 ms rejects the dialog if it is still visible and sets `stuck`, so a test fails instead of hanging. If the field is missing, `answered` stays false. Because the class lives in an anonymous namespace in a .cpp file, no other test can use it, and copying it would let the copies drift apart.

I'll move the class unchanged into the support directory, next to `fitcheck`, `modalcloser` and `testapp`, and include it here. The class is fully defined inline, so a header alone works. It must not stay in an anonymous namespace inside a header, and it needs its own includes: QFileDialog, QLineEdit, QTimer, QTest, the application header and `<utility>` for `std::move`. I still need to check whether this file's Qt includes become unused once the class is gone. No new test is needed. The tests that already answer dialogs here should pass as before, which shows the first-show-only behaviour still works.